The fk binding builds its {link id: pose} dictionary by hand, in the same way the query methods already build their id-keyed maps. The helper that does this is private to the query methods file. I want one shared way to turn an id-keyed record map into a Python dict, so the two copies cannot drift apart.

Today the query methods file has an anonymous-namespace `id_map_to_py` template and two `written` overloads. One overload passes a plain `DocValue` through. The other turns `std::expected<DocValue, std::string>` into a ValueError. `fk` cannot reach any of this from its own file, so it repeats the loop: PyDict_New, then `doc_value_result(pose_to_value(pose))`, then `dict_set_id` for each link. I am moving the template into the shared header, next to `doc_value_result` and `dict_set_id`. I am not exporting `written`. Instead, `doc_value_result` gets an overload that takes the expected and raises ValueError with its message. Overload resolution then covers both kinds of writer, and one helper stays instead of two. The header now needs `<expected>`, `<map>` and `<utility>`, and the query file no longer needs `<expected>`.

`fk` then collapses to `id_map_to_py(forward_kinematics(robot, *q), pose_to_value)`. This probably assumes `WorldPoses` is a `std::map` keyed by an id type with a `.value` member, which I still need to check. Tests should pin down three things. First, fk returns int keys in ascending link order with the same pose values. Second, a failing writer in the query methods still raises ValueError with its message. Third, an empty map yields `{}`.